The offscreen OpenGL renderer cannot be built or run on Windows. It draws into a framebuffer object backed by a renderbuffer, and the Windows system OpenGL library exports only the OpenGL 1.1 entry points. The framebuffer and renderbuffer functions are therefore not there to link against. This is part of the wider Windows port, which also covers file I/O, hashing and path text. The offscreen renderer needs to work the same way on Windows as on Linux, so that screenshots and headless rendering are available there too. Linux behaviour should stay exactly as it is.

Today OffscreenGl creates a small hidden GLFW window (64 by 64), makes its context current, and then calls glGenFramebuffers, glGenRenderbuffers, glBindRenderbuffer and the related framebuffer and renderbuffer functions directly. On Linux those names resolve at link time. On Windows, opengl32 exports only OpenGL 1.1. Everything newer, including the whole framebuffer-object family, has to be fetched from the driver through the current context. So a Windows build fails to link, or it would call functions that do not exist.

A full loader such as glad or GLEW would be the general answer. But this file uses only nine entry points, and GLFW already has glfwGetProcAddress, so I keep it local. I use one X-macro to list each function with its PFNGL…PROC type. From that list I declare null function pointers in a small kdx_gl3 namespace and generate a load() that fills them. Then I `#define` each gl name to its kdx_gl3 pointer, so the existing call sites stay unchanged and Linux compiles exactly as before. Everything sits under `#ifdef _WIN32`.

Order matters. The pointers only make sense once a context is current, so load() must run right after glfwMakeContextCurrent(window_) and before the first glGenFramebuffers. If glfwCreateWindow fails, the early return skips loading, which is fine because nothing is drawn then. The PFNGL typedefs have to come from the glext header that the GL include pulls in. I should check that the Windows build really includes it, since plain GL/gl.h on Windows does not declare them.

If a driver lacks these functions, a pointer stays null and the call would crash. It is probably worth checking whether the renderer needs to handle that rather than assume GL 3 is always present. For testing, a Windows run of the existing offscreen rendering tests should confirm that the framebuffer comes out complete, that pixels read back, and that Linux results are unchanged.